The sample-rate validation test for the New Audio File dialog closes its warning box by racing a zero-delay timer against the modal box. It never checks which message appeared. Tests should capture prompts without real modal boxes and assert the exact warning text for each rejected rate.

Today the NewAudioFileAcceptsOnlyWholeRatesInRange test schedules a QTimer::singleShot that closes whatever QApplication::activeModalWidget returns. Then it calls dialog.accept(). TfmNewWindow::accept shows the "Allowable values 1000-768000" warning through QMessageBox::warning. That is a real modal box, so the test only passes if the timer fires inside the box's event loop. It cannot tell a missing warning from a correct one, and an unrelated modal could be the one that gets closed. I am routing TfmNewWindow's warning through the shared Prompts() channel, as I am also doing for the main window's messages. With that in place, the test can install a test::TAnsweringMachine for each case and read back the recorded Messages.

With that change the timer and the QTimer include go. For each input, the test should pin down that an accepted rate such as 1000, 22050 or 768000 produces no messages. A rejected input such as "0", "-8000", "999", "768001", "44.1" or "abc" should produce exactly one message, "Allowable values 1000-768000". Probably the answering machine needs to be constructed before the dialog so that it sees the prompt.